The language tests are split in a way that hides whether reading and writing agree. The test for `lang_set` uses its own fresh root and never checks that it writes to the same file `lang_current` reads, especially when `VDPATH` overrides `VDROOT`. Both tests also repeat the same root setup. I want one test that covers reading and writing the language through one shared root-resolution scenario, including the failure cases.

Right now `CurrentLanguageFromTheFirstLine` builds a `VDROOT` tree, reads "de" from the first line of `root/install/vdlang.lst`, and then shows that `VDPATH` pointing at "other" wins. An empty file there leaves the language at "J". A separate `SetWritesTwoUpperCaseCharacters` sets `VDPATH` to a new "root", creates `install` by hand, and checks that "french" is written as "FR", "e" as "E", and a null code as an empty file. It then points `VDPATH` at a missing directory to get -1. So the writer is only ever checked against a path it was handed directly, never against the one the reader has just resolved. I will merge the two. The write loop moves to the end of the reading test and checks `other/install/vdlang.lst`, which is the file the `VDPATH` override made `lang_current` use.

The failure cases fit into the early steps. `lang_set("de")` should give -1 before any root is set. It should give -1 again once `VDROOT` is set but `install` does not exist yet, because `root/install/vdlang.lst` has not been written at that point. That replaces the separate "missing" path. I will also drop the `ASSERT_NE` before the first `EXPECT_STREQ`, since `EXPECT_STREQ` already fails cleanly on a null string. The test should pin down four things: both -1 results, the read from the first line, the override, and that each written value ends up in the file the reader uses. The catalog tests are being merged in the same spirit.